The journal plan benchmark copies every folder and name string out of the walk plan before formatting. Real journal opening now moves those strings instead. The benchmark should measure the same move-based path, so its numbers reflect what users actually pay for large renames.

Right now BM_JournalPlanText stores WalkPlan's result in a const QList<PlannedRename>. It reserves batch.rows to plan.size() and appends each row by copying step.folder, step.fromName and step.toName. RenameJournal::begin now takes the plan by value and moves those three strings into the batch rows. The benchmark should do the same, or it charges itself for copies the journal no longer makes. FormatJournal is being rewritten to write UTF-8 straight into one buffer. With that cheaper, leftover QString copies in the loop would skew the result.

I iterate directly over the temporary that WalkPlan returns, using a non-const reference, so the strings can be moved. The range-for keeps that temporary alive for the whole loop. Moving out of it leaves it emptied, which is harmless because nothing reads it afterwards. Without a named plan there is no plan.size() to reserve against, so I reserve kFiles. That matches because the list is filled with kFiles rows. I assume RenameAll plans every row, but that is worth a quick check. A test should confirm that begin still produces rows matching the plan.